In two-dimensional (planar) analyses, the pile results never feed the pile envelopes, so the envelope output leaves out the extreme pile-top values for planar models. Planar pile results should update the envelopes the same way three-dimensional ones do, so envelope reports are complete.

WritePlanarPileResults fills a PileTop for one group. It copies the local reactions and takes the stress from store.lateral.stress[1], then writes the "* PILE GROUP *" block to the results data channel. It never calls UpdatePileEnvelopes, so planar runs record no pile extremes. The fix is to call UpdatePileEnvelopes(store, group, top, columns) once top is complete and before any output is written, so the envelope sees the same values the group block prints. That needs the envelopes header. I could update the envelopes from inside the writing code instead, but that would tie envelope tracking to output.

The other half of the work is in the envelope writer and the table helpers. WriteEnvelope has to emit the three-component layout when the analysis type is 2. WriteTableL2DValues and DataTopLine's new count parameter already cover that. The unused components 4 to 6 of a planar PileTop still need a look, since they probably must not pollute six-wide comparisons. A test should run a two-dimensional model with several load cases and check that the envelope minima and maxima for each group equal the extremes of the planar pile-top values.